Two places replace a whole file through QSaveFile, each with its own code: saving the data file, and keeping the damaged file's bytes beside it when a load finds damage. Their behaviour has drifted apart. The damaged copy is written in a single write, so a short write simply fails. It also never gets a reason for a failure. The work wanted is to have both go through one shared way of replacing a file whole. It should write everything or leave the old file, optionally make the file private to its owner, and give the reason when it fails.

Right now saveDataFile opens a QSaveFile with the direct-write fallback off. It makes a new file owner-only, writes through writeDataFile (which loops until every byte is written) and flushes. On a failure it cancels with the error string, and otherwise it commits. keepDamagedCopy in the loader repeats most of this, with three differences. It does a single write and compares the count. It has no flush, and it reports nothing but a bool. There are two copies of the same atomic-replace logic, and they already differ in how they handle a partial write.

I'll pull the byte loop out of writeDataFile into a file-local writeAll that takes a QByteArray. writeDataFile then becomes a thin wrapper. I'll add a public replaceFile(path, bytes, makePrivate, why) that holds the QSaveFile sequence, with why defaulting to nullptr, and declare it in the header. saveDataFile keeps its own checks: the path, the existing file's writability and its write bits. After those it calls replaceFile with formatDataFile(notes) and passes isNew as makePrivate, so an existing file keeps its mode. The loader drops keepDamagedCopy and its QSaveFile include and calls replaceFile(DamagedCopyName, bytes, true). The damaged copy now gets the full-write loop and a flush.

I take the reason from errorString at each failure point and set it only when why is non-null. cancelWriting comes after I read the reason, because cancelling could change it. Tests should pin down a few things. A new file comes out owner read/write only. An existing file keeps its mode. A device that fails a write partway leaves the old contents untouched and fills why. Calling with why set to null does not crash. The damaged copy is still written private and in full.